An extension call on one thread can now finish in a different order than it began. This happens when a greenlet suspends one call inside a callback and another greenlet enters a second call. The bookkeeping for references that unwound frames could not drop assumes calls nest strictly. When they interleave, a call can drop references that belong to another call, leave its own behind, or restore stale state about which call is innermost. That leaks objects or frees them at the wrong time. Each call should drop, by the time it returns, everything its frames left. Calls made afterwards must keep working normally.

Today every entry point builds a ThreadCall and an EntryFrame. References that an unwound frame cannot drop go onto a thread_local LeftReferences, a plain stack of items with count and capacity. The innermost call's entry state lives in a single thread_local EntryRecord, innermost_entry, which holds the thread state, whether the interpreter was finalizing, and the exceptions in flight. The EntryFrame probably remembers where the stack stood when it was entered and drops everything above that mark in finish. It probably also puts back the record it replaced. All of that holds only if calls end in the reverse of the order they began. With greenlets they do not. If `first` is entered, then `second`, and `first` returns while `second` is still running, then `first` drops entries above its mark, which are `second`'s. `second`'s mark may then lie past the end of the stack, and the innermost record is restored to a call that has already gone.

The obvious fix is to keep the count mark and clamp it. I reject it because the mark says nothing about who owns the entries pushed after an interleaving. Per-call vectors would attribute entries exactly, but they need an allocation per call and a registry to find the current call. Instead I give each call a serial and record with every left reference the serial of the call most recently entered on its thread. That makes left_references a ThreadArray of LeftReference pairs ordered by serial. When a call finishes, it drops the suffix whose serial is at least its own. That is cheap, needs no search, and keeps the array sorted. As a consequence, when `first` finishes out of order it also drops what `second`'s frames left so far, in "ba" order. I accept that: those drops are made at a point where code may run, so nothing is held past its time. What `second`'s frames leave afterwards still carries `second`'s serial, so `second` drops it at its own return.

The entry state also has to become a per-call record rather than one slot that each frame saves and restores. So ThreadCall and EntryFrame merge into one EntryPointCall, kept in a structure that tolerates out-of-order ends (call_record.h). Recording a call may need memory. Boundary therefore asks recorded() and raises PyErr_NoMemory with the failure value when it is false. The void path, a deallocator that cannot fail, just runs. prepare_calling_thread becomes caller_has_stack_to_start. leave is renamed leave_for_call_end and, as before, runs nothing and leaves the reference for good when memory runs out. The lock test, which reads whether the innermost call was entered while finalizing, has to read the new record.

Edge cases: a call entered after two calls that finished out of order must find a consistent record and drop exactly what it leaves. A reference left outside every call has no owning serial at or above any later call's and must stay left. A call unwound for good never finishes, so its entries stay until no later finish covers them. That behaviour is unchanged for the earlier test, where a later call entered after the unwind drops nothing. Leaving 1000 references from one call must still work with the new array.

In this test file, EntryFrame becomes EntryPointCall throughout and the top comment states the new rule. take_back_left can no longer index items and count directly. It reads last().object and then calls pop().

The new tests should pin several things down. After `first` finishes, "ba" is freed. `second->left_count()` is 1 before that, and is 1 again after "c" is left. `second` then frees only "c", and the array ends empty. A separate test checks that a call entered after an out-of-order pair leaves and drops "l" and that nothing remains.